When a command shows the progress panel in the main window and then stops to ask the user something, the panel stays on screen the whole time. This happens with a message box, an input prompt, a file open or save dialog, or a folder picker. It looks as if work is running while the application is only waiting for an answer. The panel should be hidden while any of these waits for the user and should come back when it closes. Separately, a status-bar hint set just before long blocking work often never appears, because nothing repaints the bar until the work is done. The hint should be visible at once.

Today the gateway's Message, Input, FileDialog and SelectFolder each open a modal box or dialog parented to FMainWindow. None of them touches the gauge panel, which the main window finds under the name TQtGateway::kGaugePanelName. A command that has already shown the panel for the work ahead therefore leaves it up during the modal wait, even though no work runs then. StatusHint only calls showMessage on the status bar. Because the work that follows holds the event loop, the bar is probably not repainted until that work finishes, so the hint shows up too late to help.

For the panel, I want a small scoped guard in the file's anonymous namespace, next to the existing event-holding helper. It looks up the panel by name, hides it only if it is currently shown, and shows it again in its destructor. If the panel was already hidden, or there is no main window, the guard does nothing. That way it never shows a panel that no command asked for. I hold the panel in a QPointer so that a panel destroyed during the dialog is not touched afterwards. Copying is disabled. A scoped guard fits better than hide/show pairs in each function, because FileDialog and SelectFolder have several return paths. It also fits the RAII style of the helpers already in the file. One case needs care: if something shows the panel again while the dialog is open, the guard still calls show at the end, which does no harm. Message delegates to ShowMessageBox, so I put the guard in Message and not in ShowMessageBox. Direct callers that pass their own parent should then keep today's behaviour, though it is worth checking who those callers are.

For StatusHint, I keep the early return when there is no main window. After showMessage I call repaint on the bar, which paints it synchronously without waiting for the event loop, but only when the bar is visible. Repainting a hidden widget does nothing useful. I prefer this to processEvents, which could run user input and re-enter commands in the middle of the work.

Tests should show the panel, open each of the four modal paths (closing them from a timer), and check that the panel is hidden during the dialog and visible after it. A second case should start with the panel hidden and confirm it stays hidden afterwards. For StatusHint, a test should check that currentMessage matches the hint right after the call, and that the call is harmless when the bar is hidden.